The program reads only one glove at a time, so someone with a glove on each hand cannot use both together. I want a way from the Options menu to read a second glove on the other COM port, in its own main window, and to turn that off again.

The main window's Options menu now ends with "&MIDI...". The menu test pins that exact list and requires every entry to be non-checkable except Filter On/Off. I am adding a checkable "&Both Gloves" entry at the end of the Options menu. Its triggered signal goes to a new bothGlovesRequested signal, so the program can open or close a second glove session. The window only reports the request and shows the checked state it is told, through showBothGloves. It does not own the second glove itself, which keeps it from having to know about Program's sessions.

The test has to follow. The Options entry list gains "&Both Gloves" after "&MIDI...". The checkability assertion should compare against the condition directly: the action is checkable exactly when it is the Filter or the Both Gloves action. The enabled check stays as it is, so only Force Feedback is disabled. The new entry has to carry an object name, as every entry does.